The recorded frame hashes cover single lights, presets and layered editions. They do not cover the cases where one frame could share work: many lights of the same colour and brightness at different places in the Showcase edition, and motion-blur samples where only the light moves or nothing moves. Work is planned on reusing results in exactly those cases, and every element type should be drawn at several distances from the centre. I want recorded hashes for these frames first, so that any later reuse that changes even one pixel is caught.

The hash tests render a frame, add its hash to a `HashBook` under a readable name, and compare the book with a recorded set through `CheckAgainstRecorded`. The existing cases, ending with the layers group, mostly use one light at a few places. None of them builds a Showcase frame with dozens of lights from a location layer. None of them blurs a frame whose samples are identical or differ only in the light position. Those are the frames whose pixels would change first if lights or samples began to share computed parts, so I am adding a group of its own, recorded under "shared".

For the lenses I want the default lens, a few presets ("Basic Lens", "300mm Zoom", "Warm Sunflare"), and a lens that holds one element of every type. I build that last lens by walking `ElementTypes()`, calling `InitElement` for each type, and stepping `position` down by 0.15 per element from 1.0, so the shapes land at different distances from the centre. `anamorphic` alternates with the element count so both forms are drawn. I keep these as name and lens pairs so each hash entry carries the lens name. That needs `<utility>` and `<vector>`.

The location layer should stress grouping by colour and brightness. So it has a block of 40 identical white 2-pixel patches, a row of 12 patches of one colour at rising alpha, 30 patches that each have their own colour and a size between 2 and 4, and patches at the edges. One sits at the origin, one at the right edge halfway down, and a 4-pixel patch starts on the last row. The fill loop clips against width and height, so that bottom patch is cut to one row rather than writing out of range. Each lens is rendered at scale 1.0 with brightness 100 and at scale 0.3 with brightness 40. The entry name uses `std::to_string(scale).substr(0, 3)`, which gives "1.0" and "0.3".

For blur, each lens goes through `FullInstance` at full and half size. The half-size run doubles the frame and sets `downsample` to 2, so the output stays at the base size. The shutter angle is set to 0x10000 and "Light Source Location" is keyed at times 0 and 1. In the moving case the keys are `kPlaces[0]` and `kPlaces[1]`; in the still case both are `kPlaces[0]`. The still case matters because every sample is then the same frame, which is the easiest thing to reuse and also the easiest to get subtly wrong.

I want this group in the hash tests rather than as a check that two renders match each other. Only hashes taken before any reuse exists can show that the reuse changes nothing. The "shared" set still has to be recorded from the current renderer before the test can pass, and that recording is the point of doing this first.

The test host is also changing so that full-size renders read the caller's image directly and write the output into the caller's reused buffer. This test renders each frame once on a fresh host, so it cannot show whether that reuse leaks pixels from one render into the next. The hashes should pin down every Showcase and blurred frame above exactly.